The results-section functions in the reduction module each take the whole Store, which hides what each one actually reads. Each should depend only on the parts of the state it uses, such as settings, analysis, results, selection and ages. That makes its inputs obvious and lets it be tested with smaller fixtures.

Today showCorrectionSwitches, showCommonLeadShares, placeSelectionMarkers, showUncertaintyShares and showQualityIndicators all take const Store& and pick fields from it freely. For example, showCorrectionSwitches reads setHg_corr and commPbOn (settings), massHgRef and the idx* indices (analysis), and sigMean (results). I am narrowing each signature to the areas it really touches, and adoptRatios gets the same treatment with settings and results. The forward declarations in the header grow to list those area structs. Store presumably derives from all of them, which is why callers can pass s once per area. writeRatioLabels and writeResultsGrid stay on Store for now.

The frm2_UP wrappers and writeResults are the other callers, so they must pass s repeatedly in the new parameter order. Behaviour must not change. A test should drive these functions on small per-area fixtures and check that the view state matches what the Store-based calls produced: the mercury and common-lead switch enablement, the negative-signal labels and the "n.c." caption.